The special split dialog and the join order dialog each build the same frame by hand. Each has its own modal setup, its own proceed and cancel speed buttons, the image band along the bottom, language and strip-picture setters, and its own show and close bookkeeping for the cancelled flag. Any fix to that frame has to be made twice, and callers must hand in the band picture themselves. I want both dialogs to share one frame. The toolbar band should appear on its own while a dialog is open and be cleared when it closes. What each dialog does with its own content must not change.

Today SpecialSplitDialog derives straight from QDialog. It sets its object name to Form5 and makes itself modal. In buildLayout it creates the intro label and its fields, list and counting rows. It also builds SpeedButton5 and SpeedButton6 with the apply and cancel icons and puts them in a right-aligned close row. It places a DialogImageStrip of nine images, Image2 and Image10 through Image17, under a content layout with margins of 11, 11, 11, 0. It overrides setVisible so that prepareShowing runs when the dialog goes from hidden to shown. It overrides done to clear the strip and set m_cancelled from whether the result was Accepted. It also keeps setLanguageCode and setStripPicture setters of its own. JoinOrderDialog repeats all of this under Form3, SpeedButton3 and SpeedButton4, and a different list of nine images. The only real differences are those names and the middle content.

So I am moving the shared frame into a ProceedCancelDialog base. The base takes a small description: form name, proceed button name, cancel button name, image names. Each dialog then passes its names in the constructor and hands its content layout to setContent. The base owns the buttons, the strip, modality, the show hook and the cancelled bookkeeping. It exposes languageCode() and proceedButton() so the subclasses can keep their captions and their enable rule. SpecialSplitDialog still enables proceed only when the list has at least one entry, now through proceedButton(). prepareShowing and proceed stay in the subclass. The base probably calls them through virtuals, which I need to wire so that clicking proceed still runs the subclass's proceed and cancel still rejects.

The content margins drop to zero because the base will probably put the frame's own margins around the content and buttons. Otherwise the spacing would be counted twice. The intro label no longer needs a local, so it is made inline. I considered keeping each dialog's layout and only pulling out a helper for the button row. That would still leave the setVisible and done overrides duplicated, and those are where the bugs would hide.

The strip picture also changes. DialogImageStrip::showPicture now loads the band resource itself, so setStripPicture and m_stripPicture can go from both dialogs. Clearing in done becomes the base's job, so the images are empty once the dialog closes. SpecialSplitDialog still sets the size field from m_originalSize in prepareShowing. Its setOriginalSize definition leaves this file, so I need to check that the header or the base still supplies a setter. JoinOrderDialog's setPartList needs the same check. The base may also apply useDialogBorder like AboutDialog now does, which I should confirm.

Edge cases matter. prepareShowing must still run only on the hidden-to-shown transition, not on every setVisible(true). The cancelled flag must reset on each showing. Every way out other than proceed must report cancelled: the cancel button, reject, and a window close. Reopening must reload captions for the current language and refresh the column headers and the size text.

Tests should pin the whole cycle. A modal exec that clicks the proceed button must return Accepted with Cancelled false and the data written back. Each named image should carry the band pixmap while open and be null after reject. Every other way out must leave the data untouched. Captions must follow the language at each showing. The join order tests already cover these, and the special split dialog deserves the same coverage against SpeedButton5, SpeedButton6 and its images.